Writing the flash is slower than it needs to be. After each sector erase the writer always sleeps a fixed pause, however long the erase really took. It also programs every word with the full unlock sequence, even though the common chip pairs can take words faster in unlock bypass mode. When the job's plan asks for it, I want the writer to wait only as long as each erase runs and record that time. I also want it to program in bypass where that works. If bypass turns out not to take on the target, it should fall back to the usual way, say so, and still leave correct flash.

Today WriteFlash erases each sector, then calls protocol::WaitSeconds(EraseWaitSeconds) before anything touches it. This happens both in the early loop that handles the plan's first sectors and in the main loop from FirstProgrammedSector on. Every word that is not skipped as blank goes through protocol::ProgramWord, the full command sequence per word. Both costs are fixed no matter what the chips can do. The new flash chip support already provides WaitSectorErased, which reads the sector until it is all FF and returns the milliseconds it took. It also provides bypass entry, program and exit. The writer just has to use them.

For the erase wait I will add a small settle(s) helper. If plan_.ErasePoll is off, it keeps the old fixed pause. If it is on, it polls and pushes {sector, ms} onto the pass's EraseTimes. Both call sites use it. WritePass gains that field, so its construction needs the extra empty member. Any other place that builds a WritePass probably needs a look too.

For fast programming I will pull the erase-and-program body of the main loop into a writeSector(s, fast) lambda, so a sector can be written a second time. In fast mode it enters unlock bypass after the erase and programs with BypassProgramWord. It leaves bypass at the end of the sector. The dangerous way out is the middle: a stop returns false from inside the word loop, and a short file read throws. Chips left in bypass would not hear a later erase. So a ScopeExit calls LeaveUnlockBypassAfterFailure whenever inBypass is still set. Blank-word skipping still comes first, and fastWords counts only words actually sent in bypass. It is added to the result alongside SkippedBlankWords in the same exit record.

I could decide from the identified chip part whether bypass is allowed. I would rather prove it on the target, though, because a part may be unknown or may simply ignore the command. After the first fast sector I read back the first block of the image that is not all FF and compare it with flash. A sector whose image is blank proves nothing, so proof is only set when a real block was compared, and the next sector is checked again. Once proven, later sectors are not checked. If the block differs, I post a status naming the sector and block address and set fastProgramRefused_ so the rest of the job uses the usual way. I also mark FastProgramFellBack, subtract the sector's words from the progress count, and rewrite the sector normally. The rewrite erases again. Erased should not list the sector twice, so the erase record skips a push when the last entry is the same sector. EraseTimes, however, honestly gets both erases.

Both flags live on the job, not the pass, so a refusal or proof carries over to later passes. I still need to check that the job clears them where it should. The new includes are for std::all_of, the chip functions and ToHex.

The test should run a channel image whose sectors are mostly blank, with polling and fast programming on, against a simulated erase time. It should count bypass entries and resets, and the erase commands, including the extra erase after a fallback. It should check EraseTimes per sector, FastProgrammedWords, the fallback flag and the exact status text when the simulator ignores bypass. It should confirm that no flash reads happen while in bypass. After a stop mid-sector, it should check that bypass was left, twice by the failure path, and that a new erase works. On success the flash must equal the image, and the total sleep should reflect real erase times rather than the fixed pause.